The comparison plot window is only tested in two separate cases: one builds it over an empty comparison and checks that it is blank, the other builds it over a comparison that is already filled. No test covers the real sequence, where the window exists before any comparison has run and must show the latest comparison once it is repainted. I want one test that follows that sequence: blank at first, then the bars, ticks and axis of the comparison filled in later, at both window sizes. Its pixel checks should be kept to the ones that matter.

Today isBlankBeforeTheFirstComparison builds TForm12 over a const, empty Comparison, checks the German title and the 193 x 613 size, and compares the picture with a white image. drawsTheBarsTicksAndAxisAtTheWindowsSize builds a second Comparison, fills three rows (30 / none, 100 / 100, none / 30) and only then constructs a fresh TForm12 over it. The window never sees its comparison change after construction. That is the case that matters in use, and those tests cannot catch it: if the plot copied the data at construction, or painted only once, both would still pass.

So I merge them into drawsTheBarsTicksAndAxisOfTheLastComparisonAtTheWindowsSize. It uses one mutable Comparison and one TForm12 built while the comparison is still empty. It first checks the title, the size and the all-white picture, reusing the first picture as the blank image before filling it white. Then it fills rowCount and the aligned observed and simulated abundances in place, calls plot.PaintBox1Paint(), and checks pixels. The window probably holds a reference to the comparison rather than a copy, and this test pins that. The test needs PaintBox1Paint to be callable from outside the class, which I still need to check. I call the paint method directly, as the program probably does after a comparison, rather than building a second window, because a second window would again hide whether repainting picks up the new data.

I thin the pixel list to the points that pin behaviour. The red 30 % bar stays: red at 572 and 414, white at 413. White at x 28 and 30 beside red x 29 now pins the bar width more tightly than the old white check at 35. The red and blue 100 % tops at 40 stay, with white above the red one. So do the blue base at 572, white at 119, one tick at 32 ending at 578, and the axis running from 27 to 122 with white beyond both ends. The repeated base and tick points and the blue 30 % bar at 125 go. The 410 x 380 check after resize stays unchanged, so rescaling is still covered. The header comment moves with the merge and now begins with the blank state.

The test should fix three things: the blank start, the redraw that picks up a later comparison, and the geometry at both sizes. Another test file is being consolidated the same way, folding separate title and size checks into existing tests, so this keeps the suite consistent.